In the bill of materials dialog, saving an entry row with a component number but an empty quantity is skipped silently: nothing is stored and no message appears. An empty quantity should be refused with a message, like any other bad quantity, and the entry row should stay as it is.

Today SaveEntry reads the quantity text and only goes on when both the quantity and the component number are non-empty. With a number but no quantity, it never reaches TakeTypedField for BomQuantity. It skips the column rule of Stueckliste/Menge, so the empty field gets no word. The surrounding code probably goes on to empty the row anyway, so the user's input disappears without an explanation. I can drop the quantity from the guard and let the number alone decide whether there is an entry. Then TakeTypedField applies the column's statement to the empty text too. I expect it refuses the empty text with a message and returns nullopt, so SaveEntry returns false and the row is kept. A separate empty check with its own message would duplicate what the rule already says, so I won't add one. I'll update the comment to cover the empty case.

A test should run the entry row through the shared field-road inputs, including an empty one. It should check that refused inputs store no Stueckliste row and give a message. It should also check that accepted inputs are stored, rounded only after the question is answered "Ja".